Each testbed creates a temporary root directory, but nothing records which live process it belongs to. When a test process dies before it can clean up, its directories are left behind, and other runs cannot tell them apart from ones still in use. Every testbed should be identifiable as owned by its running process for as long as it exists.

Today the Testbed constructor creates the umockdev testbed and copies its root directory path into Impl::root. Nothing ties that directory to the process that made it. I want a small helper, set up from the root path, that probably marks the directory as held by this process and releases the mark when it is destroyed. Keeping it as a unique_ptr member of Impl means its lifetime follows the testbed with no extra work in the Testbed destructor. I create it only after root is filled in, because it needs the real path.

Members are destroyed in reverse order of declaration. So the devices vector goes before the owner, and the owner goes before the root string. I still need to check whether ~Testbed removes the directory before the owner's destructor runs, and whether that order matters. The helper itself, and any cleanup that acts on the marks it leaves, belong in other files. A test should confirm that a live testbed's root is reported as owned by the current process, and that the mark is gone once the Testbed is destroyed.